Saving a table written back from its read file is slower than it should be. To decide whether a run of kept lines can be reused, the save reads every value of every element in the run to digest it, which means touching memory scattered everywhere. Reuse should cost little per element and still never write back a stale line.

Right now LinesFor mixes each element's Fingerprint, a digest of its output flag and every value, and compares the result to the one kept at read time. Because elements and their values lie anywhere in memory, the loop needs prefetching eight elements ahead, and it still pulls in every value buffer. A matching digest also only makes an unchanged element likely, to about 2^-64. I would rather have each element carry a flag that decoding sets and that every mutator clears: the pack and rebuild paths, SetNumberEnd, both Replace methods, SetOutputFlag, and ExchangeValues on both sides. It clears even when the new value equals the old, so I need not compare values. The kept hash then mixes element addresses via ItemOf, which catches a position that now holds a different object. A null element, or one not marked, returns empty. Fingerprint and its Mix64 and bit includes go away, and the prefetching is dropped.

The reader sets the mark only when fileBytes is present, after runs.Add. KeepRun's field becomes elements, and the reading side, which builds the kept hash as it decodes, has to hash ItemOf too. Storing the flag as a bitfield next to keepsItems_ and detached_ means ExchangeValues can no longer std::swap keepsItems_, so it swaps it by hand. Tests should check that setting a value to what it already held forces the line to be re-encoded, that a swapped or moved element at a position invalidates the run, and that ExchangeValues invalidates both elements.